The Sonavex facade has dozens of property accessors, and each one repeats the same two lines: take a lock on the shared mutex, then return or assign a member. The pattern is also copied into Logging and AudioProcessor. All this boilerplate makes the accessors noisy to read, and it is easy to get one of them subtly wrong, for example by copying a member where it should be moved. Each accessor should shrink to a single line that states the intent: read this member under this mutex, or write it. Behaviour and locking must stay exactly the same.

Every simple getter on Sonavex opens a std::lock_guard on mutex_ and returns a member by value. Every setter does the same and assigns, moving where the parameter was taken by value, except for the model variant, compute options and background-session flag, which are copied. That covers the model variant, state, compute options, audio input options, tokenizer, each pipeline stage pointer, timings, progress, the folders, the background-session flag and the three callbacks. The lock is what makes these accessors thread-safe, and the copy made while the lock is held is what lets callers use a shared_ptr or std::function afterwards without holding the mutex. Nothing is broken. The repetition is the whole problem: seventeen pairs are nearly identical, and the same shape shows up in Logging::logLevel and in AudioProcessor's stateLock_ accessors.

I plan to add two small templates in OrvaneCore, in a Concurrency/LockedAccess.h header. lockedCopy(mutex, member) takes a lock_guard and returns a copy of the member. lockedStore(mutex, member, value) takes the lock and assigns the forwarded value. With these, each accessor becomes one line, and the mutex remains the caller's own member. One alternative would be a wrapper type that owns both the value and its mutex, such as a Synchronized<T>. I am rejecting it because it would change every member declaration and split the single mutex_ that Sonavex uses to guard several fields together. Other methods, such as setModelState, setTokenizer and modifyCurrentTimings, do more than a plain read or write under that same lock, so I leave them as they are. A free-function helper keeps the existing lock granularity and the existing data layout.

The details matter for correctness. lockedCopy must return by value, with the copy made before the guard is destroyed, so the return type has to be the decayed member type and not a reference. lockedStore must perfect-forward its value argument, so that std::move(options), std::move(stage) and std::move(callback) still move-assign and do not silently copy. Const-ref inputs such as setCurrentTimings should still copy-assign. The getters are const methods, so the helper has to accept a mutable mutex through a const object. That works, because mutex_ and stateLock_ are presumably declared mutable already, which is how the existing lock_guard calls compile. I also want the helper templated on the mutex type instead of hard-coded to std::mutex, since stateLock_ and mutex_ may differ.

Namespaces need care. Sonavex and AudioProcessor live outside orvane, so they call orvane::lockedCopy with the qualifier. Logging sits inside OrvaneCore and can call the helpers unqualified, which I need to double-check compiles in its namespace. Each translation unit that uses the helpers needs the new include, and the header has to be registered with the OrvaneCore build or install set so that the Sonavex targets can find it. That still needs a look in the build files.

The edge cases are the ones where a member is a std::optional<std::filesystem::path> or a std::function. Both must copy out correctly, and a null callback or nullopt must round-trip unchanged. Types are deduced from the member, so a bool stays a bool and nothing narrows.

For tests, I want a unit test of the header that checks a few things. lockedStore should move from an rvalue, for example leaving a source std::vector or unique-ptr-like probe in its moved-from state. lockedCopy should return an independent copy. A concurrent reader and writer hammering one field under TSan should show no race. The existing Sonavex, AudioProcessor and Logging tests should pass unchanged, since the observable behaviour is identical.